The record of which update rules have been applied during a run lives in one static set shared by the whole program, not by each main window. Two windows, such as those a test suite creates one after another, share that state, so one run can affect another. Each window should keep its own record. A new run starts with an empty record, and within a run the same rule is still never applied twice to the same device identity.

Right now `g_applied` is a file-level `std::set` of tuples. Each tuple holds the rule index plus the firmware, build and bootloader from `FECRData`. `CheckConnectButtonClick` clears it at the start of a run, and the `EndOfRun` guard clears it again at the end. The `firstTime` lambda in `UpdateDevice` inserts into it and returns whether the insert was new. Because the set is static, it belongs to no particular `TMainForm`. Nothing stops two forms from touching it, and its lifetime has nothing to do with the form's. I want the history to be a member, `FApplied`, declared next to `FRunning`. It will use the rule-history type from rules/fwplan.h, with `Clear`, `Seen` and `Add`. That keeps the "same rule, same identity" idea in the rules code rather than as a tuple local to this file.

With a member, I no longer need the end-of-run clear. The start of every run resets the history, and the form owns it. `firstTime` keeps its meaning: return false if the pair was already recorded, otherwise record it and return true. I still need to check that `Seen` compares the same three identity fields the tuple did, because a narrower key would stop runs that should go on. A test should pin three things. Within one run, meeting a rule again for an unchanged identity stops the run. A second run on the same form can apply that rule again. A fresh form is not affected by what an earlier form applied.